Each programme taken from a chart page keeps a link built from the site address and the programme anchor's href. Today any href is joined on, so one like ".other.example/…" or "@other.example/…" gives a link that names a different host, and a full address is probably mangled. The stored link should only ever be a page on the configured site. An href that is a path on that site is kept. Anything else leaves just the site address.

When the ChartWalker sees the programme anchor inside a "topcolumn" block, it probably builds the record's url by appending the href text to PageContext::BaseAddress without checking it. That is fine for "/schedule/…action". But ".other.example/schedule/1" appended to the base yields a host name that is no longer the site's, and "@other.example/…" turns the base into what reads as user information before another host. An absolute "https://other.example/…" gives an address that is neither. The rule I want is narrow: accept the href only when it is a path that starts with "/", and otherwise store BaseAddress alone. I prefer that to trying to parse and compare hosts, because the page only ever links its own schedule pages by path. Keeping the record with a fallback link is better than dropping it, since the title and times are still good.

The test should drive the walker the way a page does. It opens the topcolumn DIV, then the clip-adding anchor carrying the id, then the schedule anchor with each candidate href, the title span and text, and closes the DIV. It should assert that exactly one record is stored and that its url is either the full site path or the bare base. Hrefs like "//host" also start with "/" and still need a look so the check does not let them through.